When a port is a network line (a socket or RFC 2217 address in front of a device server), the first read sent right after the connection opens is sometimes swallowed. The server may still be handing the device over from another client and drops what arrives first. The read then sits in silence until it is given up, and the user sees a failed read for a unit that is actually fine. A read met by silence just after connecting should get one more chance within its own time-out. Writes must never be repeated.

Today servicePort handles a quiet line in two ways. It cuts off early a read to a unit known to answer promptly, treating it like a probe. Otherwise, once secondsBetween(p.start, clock_.seconds()) exceeds kReplyTimeout, it calls giveUp. Nothing records when the device was opened, so the code cannot tell "silence because the server dropped our first bytes while switching clients" from a real loss of the unit. On a freshly opened network line the first read therefore just fails. I want to note the UTC-millisecond open time in the Port, in both openPort and reopen, and allow exactly one rewrite of the pending packet.

The retry belongs just before the early give-up checks in servicePort, so that it runs before the line is written off. It fires only under all of these conditions:
- the packet has been written and no answer has begun;
- the device reports non-zero extraLatencyMs, which is how I single out network lines;
- the packet is a read, judged by its class character at offset 4 matching protocol::kClassRead;
- it was written no more than kFreshConnectionMs after opening;
- silence has lasted past kProbeSilenceMs plus that latency.

Before rewriting I purge the device, restart the transaction through startTransaction, and then restore p.start and p.startMs, so the retry spends the original time budget instead of getting a fresh one. startTransaction resets the resent flag, so I set it again afterwards to make sure only one retry happens. I also bump progress so the caller sees activity. Writes are excluded because repeating a setpoint command is not harmless. Serial lines report no extra latency, so they never take this path.

A test against a loopback listener should pin two things down. A read sent right after connecting appears twice on the wire and then completes with end code 0 once answered. A following command appears only once and ends in the time-out code 98, with no second copy written.